The client bus accepts a registration naming the bus's own mailslot (RVCManager) as the client's reply slot, because that slot exists and opens fine. Any traffic sent to such a client would then land back in the manager's own inbox and loop. Registrations that name the bus's own slot should be refused and traced, just like bad or missing slot names.

Today the registration handler rejects a slot name that is malformed (path characters or empty) with "bad slot name", and one whose slot cannot be opened with "<name> cannot be opened". A request naming RVCManager passes both checks, since that mailslot exists and is writable. The bus would register a client whose outgoing messages it reads back itself. I want an explicit check against the bus's own slot name before the open attempt, tracing "own slot name RVCManager refused" and not adding the client. A general "is this slot already ours" lookup is probably overkill. The one name that matters is the bus's own. The exact way the name is compared (case, for example) still needs a look in the handler.

In the existing test BadSlotNamesAndMissingSlotsAreRefused, I add a fifth raw request carrying "RVCManager" and update the comment that says ModA is handled after the requests before it. The test should pin down that only ModA is registered (clientCount stays 1) and that the new trace message appears alongside the existing two.